Cancelling a firmware download from the transfer form is too abrupt once the devices have started erasing. The Cancel button, Esc and the window's close box should first ask whether to really cancel, and the form should stay open while the question is up. Yes removes the new firmware and reports that nothing was updated. No lets the download finish as usual. During the header query a cancel should still end the form at once, without asking. Message boxes must also open one at a time, with a failure's cause shown before anything that follows from it.

Today `TDataTransfer::OnCancel` cancels the engine and, if the form is visible, calls `done` with the modal result straight away. Nothing gives a firmware run the chance to ask first, or to finish removing the new firmware before the form goes. `ShowModal` also calls `Cancel` when the loop ends from outside. Once cancelling can mean asking, that is wrong: nobody is left to answer. So that path has to switch to an immediate cancel, `CancelNow`. `OnCancel` should only close the form when the engine is no longer running, and otherwise leave it to the engine to close the form when the run ends.

The boxes are the second problem. `QueueMessage` posts each box through its own zero-delay single shot. A real modal box spins the event loop, so a second queued box can open on top of the first. When the line is lost during the write of a block, the cause and the report on the removal that follows are both raised close together. They can end up stacked, or appear in the wrong order. I want one queue that shows its boxes in order, one at a time. Each queued box should carry its text id. The view gains a way to show a message and wait for it to be closed, and a way to ask the cancel question.

For the form-level test, the answering box has to behave more like a real modal box. With `spin` set, it pumps events while it is "open" and counts how many are open at once in `maxOpen`. The cancel question gets its own answer (`cancelAnswer`), separate from the restart answer. An `onShow` hook lets a test record state at the moment a box appears. The first new test holds back the answer to block 2's write, drops the line and lets the block timeout elapse. It expects exactly the step-failure box for the write followed by the one for the removal, never two open at once, and the cause up when only one send attempt has been made since the line went down. That pins "cause first" to the order of sends, not just the order of boxes.

The cancel test has to run inside the real `ShowModal`, because that is where the form's own exit paths live. I drive it with a zero-interval `QTimer` acting as the user. It feeds the sim what the PC sent and presses Download once the query is done and the run waits at mode 0. It delivers one device answer per tick and advances the fake clock to `NextDueMs` only after a few idle ticks. At the chosen mode and block counter it ends the form by button, Esc or `close()`. Esc and the close box probably reach `OnCancel` through reject and the close event; I still need to check that both do.

The cases cover erasing and writing, on both the box and the camera device, with yes and with no. With yes I expect modal 2, the question then the not-updated box, the new firmware removed, nothing written, the device out of download mode, and result 0. With no I expect modal 1, the question then the restart question, the device image equal to the file, and result 1. In every asking case the form must still be visible right after the end request. The header query is the edge case where nothing is asked. I keep that query silent once, so the cancel lands during it. There the form must close at once with modal 2, no boxes and result 0.

The step-machine tests and the end-to-end tests need their recording views extended with the waiting message and the cancel question. They also need closing a waiting box to call `OnFWMessageClosed`, or their runs would stall.